The main window behaves poorly from the keyboard and to the eye. The day, month and year boxes cut the program's own text to their length limit, so a normalised value such as a padded negative year is cropped instead of shown whole; only typing and pasting should be limited, with a paste trimmed to the room left. The chart's scroll bar cannot be reached from the keyboard, shows no focus, and its thumb wrongly suggests the page is a visible share of the strip. The grey labels and disabled boxes are hard to read. Without profiles, the first input box should start with the focus.

Today the date boxes call setMaxLength with 2, 2 and 4. That limit applies to every write, not just to typing. When the program normalises a date, for example turning a typed "-5" into "-05" or "-123" into "-0123", or shows a five-digit year it got from elsewhere, QLineEdit crops the text. A native edit box limits only what the user enters. So the program's own writes have to go through whole, while keystrokes and pastes are held to the limit.

I want a QValidator installed on each box. The trouble is telling a program write apart from a user edit inside validate(). My handle is undo: setText clears the undo history, and typing or pasting leaves some behind. So if the text fits, or isUndoAvailable() is false, I accept it. I expect the history is already cleared by the time setText validates. The tests must confirm that, because everything rests on it.

When an edit overflows, I work out what it inserted. I keep the text from before the edit, refreshed on textChanged. I compare the new text with it from the front, stopping at the cursor, and from the back. What lies between is the inserted part. I keep as much of it as there is room for, put the cursor after it, and return Acceptable. If nothing was inserted, or there is no room at all, I return Invalid, so a "7" typed into a full "-05" is refused.

The chart's scroll bar needs its own subclass. It gets StrongFocus, so it takes the keyboard in tab order and on a click. The thumb is sized from pageStep, and 300 out of the range draws a large thumb that suggests a visible page. I override initStyleOption and set pageStep to 0 in the style option only. The style then draws its smallest thumb, while the real page step still moves 300. To show focus I paint a rectangle round the thumb in the palette's Highlight colour. I get the thumb from subControlRect using the same option, so the rectangle matches what was drawn.

For the quiet texts I use the relative-luminance contrast ratio and a helper that darkens the colour in steps of 5 on the darker factor, starting at 105, until it reaches the ratio (3.0 by default). Each step darkens the original colour, not the previous result. The loop also stops at black, so on a dark background it ends rather than spinning. The day labels use it against the Window colour. Edit6 and Edit_age use it for their Disabled Text against the Disabled Base. Separately, when ComboBox1 is empty after LoadProfiles, focus goes to Edit_year.

Tests should pin down these points:
- Edit_year has the focus at start when there are no profiles.
- A click on the right arrow gives the bar focus and moves it by 10.
- The focused rendering differs from the unfocused one.
- A click just past the minimum thumb size pages to 300, and pageStep stays 300.
- A table of date-box cases: a pasted negative kept whole and padded on leaving; typing and pasting trimmed to the limit; a full box refusing input; a program-set "12345" left intact. No error dialogs should appear.